The program cannot yet read a transmitter's configuration over the serial link, write one to it, or change its radio ID code. Ctrl+C and the menu item only emit a request that nothing acts on. The program should do all three end to end from the main window. It should show a waiting dialog while the transmitter is busy and ask for the new code in a dialog, so the device features actually work.

Today CreateProgramWindows builds the main window and then only the folder-selection and About dialogs. It hands those two to TfrmMain through MainDialogs. ProgramWindows' destructor resets frmAbout and frmSelectDirectory explicitly, because the dialogs are the main window's children on screen and must go before it. The transmitter side has no windows. The main window only emits changeIdCodeRequested, and nothing answers it. I need a receive-radio waiting window and a change-code window created here and attached to the main window.

The receive-radio window only needs the main window as its parent. The change-code window works through the main window's TransmitterOperations and the shared UserDialogs, so it has to be built after frmMain exists, from main->Operations(). I extend MainDialogs with both pointers, in the same order as the ProgramWindows members. Each new dialog must also be reset in the destructor ahead of the main window, or its teardown would run against a destroyed parent. Tests should drive read, write and re-coding against a simulated OPU through the real windows. They should also check that Ctrl+C now opens the change-code dialog exactly once.